Step screens are gaining a "Trend" button that the screen shows only alongside the status view. The helper that brings up one view of a screen still shows every control outside the views with any view, so it would show the button with the settings too. It should show each view the way the screen itself would.

ShowView in this helper goes over the screen's controls. It hides anything named in v.hiddenBoxes, and it shows the view's own box and every control that sits outside all views. That rule assumed that frame buttons and notices may come up with any view. The new BtnTrend breaks that assumption: StepScreen::ShowView sets it visible only with the status view. The helper would then show a screen state the screen never reaches, and layout or visibility checks that probably depend on it would be misled.

Rather than naming BtnTrend here, I ask the screen through the Screen virtual OnlyWithView. It returns the one view box a control belongs with, or empty. For a control outside the views with a non-empty answer, visibility becomes whether that box is v.name. Hidden boxes still win, and screens without a trend return empty, so they behave as before. A test should show BtnTrend visible with the status view and hidden with the others.